Adding videos by folder is weak today. A dropped or named folder adds only the video files directly inside it. There is no way to pick a folder from a dialog. Each entry point decides on its own what a folder adds. Folders, drops and named paths should all go through one shared scan, so they behave alike and the status line can report what was found. The refusal messages should stay as they read now.

Right now `DroppedSourceFiles` and `SortNamedSources` each expand a folder themselves, through the private `VideoFilesInside`. That helper lists only the files directly in the folder and sorts them by name, ignoring letter case. `SortNamedSources` also builds finished sentences such as "x.mkv is not there" or "holds no video file" into a plain string list. The expansion is therefore baked into this file. A separate folder scanner, which the add-folder action, drops, named files and the headless batch can all share, cannot take over. The fix is to make this file stop expanding folders. `DroppedLocalPaths` will return the local paths of a drop in order, skip non-local addresses, and leave folders whole. `SortNamedSources` will only refuse paths that are missing, or that are neither folders nor files with a known extension. Everything else, folders included, goes into `toScan`.

Refusals become path plus reason, and `RefusedSourcesText` turns them into words. The headless side can then probably use the cause on its own, while the status line still reads "Not added: notes.txt is not a video file; x.mkv is not there." When the file name is empty, as for a root path, the whole path is used instead. A folder with nothing in it is no longer refused here, so reporting it falls to the scan summary. The callers in the dialog code must switch to the scan and append the refusal text to the summary.

Tests should pin down several things:
- Drop order is kept and non-local addresses are skipped.
- Folders pass through unexpanded.
- The two refusal reasons apply in the right cases, with any letter case in the extension.
- The exact joined text is produced, and it is empty when nothing is refused.